A graph plot can't open its own window. Code that holds a plot, and that has to work in headless builds too, can't ask for the window to be shown or brought forward. The plot should be able to open or raise its window through whatever UI is present. When there is no UI, it should quietly report failure.

Today TGraphPlot only tracks a window that someone else made. FormExists, Form and SetForm record it, and Hide frees it. Creating a window belongs to the user-interface layer, and the plot class has no link to that layer. So non-UI code that wants "show this plot" has to reach into the UI itself. I'd rather invert that. The UI installs a callback, a std::function taking a TGraphPlot&, and keeps it in a function-local static behind SetWindowFactory/HasWindowFactory. Show() calls the callback if one is installed and returns true, or returns false when none is.

The other option the code suggests is a virtual hook or a QObject signal. That would drag UI concerns, or a subclassing requirement, into the plot. A static setter is simpler. The factory owns the policy: build the window and register it through SetForm, or raise and restore an existing one. Passing an empty function uninstalls it. A test should check that Show() returns false without a factory and true, with the callback invoked on that plot, once one is set.